When a script asks for a sound template from a file that is not valid Ogg Vorbis, loading it quietly produces an empty buffer that plays as silence. The bad file should instead be refused with an error that names it, at the point where the script asked for it. Streamed music and dialog should keep carrying on with silence and a log message.

Right now loadSoundBuffer opens an OggFile, generates an AL buffer and reads 4096-byte pieces until read returns nothing. It fills the buffer only if something was decoded. An undecodable file therefore comes back as a valid but empty buffer, and the script never learns that its template is broken. The decoder already knows when this happens: OggFile reports isOpen() as false and gives a message through openFailure(). So I check that right after opening and throw std::runtime_error with that text. I throw before alGenBuffers, and I move the generation below the read loop, so a refused file leaves no AL buffer behind to leak. While I'm in there, the repeated 4096 becomes a named constant.

Streams need the opposite treatment. A play list or a subtitled dialog should move on in silence rather than fail. The existing test expected the log line to come from the buffer load. That line now has to come from the SoundStream constructor, which should log openFailure() as critical when the file did not open, guarding on the LogManager existing. The test should pin both halves. loadSoundBuffer("junk.ogg") must throw with "junk.ogg is not a readable Ogg Vorbis file" in its message. createStream on the same file must log that text and report format and frequency of 0. I should probably also check whether callers of loadSoundBuffer expect an exception to pass through to the script.